The on-screen end-to-end tests flake when several test processes run at once. Each test searches for a free X display number and then starts Xvfb on it, so two tests can choose the same number and one server fails to come up. Concurrent runs should never collide on a display. Tests should also tolerate slow startup on a loaded machine instead of timing out.

Right now SetUp walks display numbers from 90 while n < 140. It takes the first one with no /tmp/.X11-unix/X socket and no /tmp/.X<n>-lock file, starts Xvfb on it, and polls for the socket for up to 10000 ms. That check and the server's own claim are separate steps. Two tests running together can both see a number as free and both launch on it. The loser's server exits, and its test then waits or fails. Better scanning cannot close that gap, because only the server can claim a display atomically. So I will let Xvfb choose the display itself with -displayfd 1. It writes the number it picked to stdout, and I read that as the readiness signal. This replaces both the scan and the socket poll.

Stderr stays forwarded through ForwardedErrorChannel, and stdout remains the read channel. I will wait up to 20000 ms with waitForReadyRead, read one line and trim it. Then I assert the resulting display_ is longer than the bare ":". That covers a server that dies or writes nothing. The existing xvfb_ teardown probably still needs a look, since it may have assumed a particular display number. Under load the stream-driven waits elsewhere also look too tight, so the NowNext and subtitle WaitFor limits go from 3s to 20s.